The rule for which bytes may mean a line break or a control character is written twice: once in the fast Survey pass over a whole file, and once in MayNeedCleaning, which checks each record. The two copies must agree. If one of them drifts, a file could pass the survey and still have records that need cleaning, or the reverse. We want one definition of that rule that both places use, with no change in behaviour. Survey must stay fast enough to scan large files in blocks.

Today Survey's `suspect` lambda builds its test by hand. A byte counts if it is below 0x20 and is neither LF nor CR, or if it is 0x7F. In UTF-8 it also counts if it is 0xC2 or 0xE2. In Windows-1252 it counts if it falls in 0x80–0xBF. MayNeedCleaning loops over a record and returns true on any byte below 0x20, 0x7F, 0xC2 or 0xE2. These are the same base set under two spellings. Nothing makes them stay in step.

I'll add a constexpr helper that takes a byte and a utf8 flag that defaults to true. It writes the base set with bitwise `&` and `|` only, so the compiler can still vectorise Survey's loop over each block. A shared function built with `||` would add branches and would probably stop that. The UTF-8 lead bytes are gated by `utf8 &`. That way the Windows-1252 survey keeps only the control bytes and 0x7F from the base set, plus its own 0x80–0xBF range. Survey then masks out '\n' and '\r' and ORs in the Windows-1252 range under `!kUtf8`. 0xC2 and 0xE2 lie outside 0x80–0xBF, and the original Windows-1252 branch never flagged them, so passing kUtf8 into the helper keeps the result exactly as before. MayNeedCleaning becomes a `std::any_of` over the record, using the helper's default utf8 = true. That keeps the early exit. The file probably needs `<algorithm>` included, if it isn't pulled in already.

The LF/CR exclusion stays in Survey and not in the helper. MayNeedCleaning really does need to look at records that contain CR or LF, so folding the exclusion into the shared rule would be wrong.

Tests should pin down that every byte from 0 to 255 gives the same answer as the old expressions, in both modes. In particular, 0x0A and 0x0D are not suspect in Survey but do trigger MayNeedCleaning. 0xC2 and 0xE2 must be suspect in UTF-8 and must not be in Windows-1252. 0x80 and 0xBF must count in Windows-1252 only. An empty record must give false.